The engine's one large class holds both the public component that callers configure and hook into and all the per-run state: input and output stream tables, codec contexts, the main loop and teardown. That makes each run hard to follow and to reason about for lifetime and threading. I want the per-run work to be its own object, with unchanged transcoding behaviour. Log callbacks must still receive the component the caller knows. Each codec must still be closed exactly once, under the shared codec lock, whether a run finishes normally or fails partway through.

Today every step of a run is a member of `TCustomFFmpeg`. That covers choosing the next input file by lowest output time, correcting timestamp discontinuities, checking the recording-time and file-size limits, the main loop, the final flush and codec teardown. Because of this, anything that touches the job (stream tables, `OpenedEncoders`, `OpenedDecoders`, `StopRequested`, `Completed`) shares one object with the component's public face. The worker gate, thread bookkeeping and `RunJob` sit together in one other file, and all of them qualify their definitions with `TCustomFFmpeg`. I want the run to be a separate job class. In this file that means these methods belong to the job and are defined against it. The include of the big engine header is replaced by the job's own header.

The part that actually changes code is codec closing. `CloseCodecs` walks the output streams. For each one that encodes, it first detaches `stats_in` if it still points at the two-pass buffer and resets `StatsIn`. It then takes a `TCodecLockGuard`, calls `avcodec_close` on the encoder and erases that encoder from `OpenedEncoders` with a small `unlist` lambda. It repeats the lock, close and erase for every decoding input stream. Elsewhere, `CloseListedCodecs` takes the lock once and closes whatever is still listed, then clears both vectors. So "close under the lock and forget it" is written out three times over two raw vectors. The bookkeeping is right only because every site remembers to erase after closing.

I could have kept the vectors and moved the lambda into a shared helper. But the invariant belongs with the list: a context that is listed is open, and closing it removes it. So I'm making the opened-codec lists a small type that owns that. `Close(ctx)` takes the codec lock, closes the context and drops it from the list. The sweep in `CloseListedCodecs` becomes a call on the same type. `CloseCodecs` then keeps only the job-specific part, the two-pass stats detachment, which must still happen before the encoder is closed. That ordering stays as it is. I'm also dropping the codec lock include here, since this file no longer takes the lock itself. The setup file that opens codecs still includes it.

Edge cases deserve care. A run that fails during setup may have opened only some codecs. The skip on `!ost.EncodingNeeded` or `!ist.DecodingNeeded` must remain, and the later sweep must close only what is still listed. Nothing may be closed twice, and nothing left open. A terminate handler that destroys the engine on the worker thread already relies on the gate not waiting on itself. That logic moves over unchanged, renamed only. Logging is the visible risk. `Log` used to pass `this` to `OnLog`, which was the component. The job has to pass its `Owner` instead, or callers would suddenly see an unfamiliar pointer.

Everything else that defines members of the old class follows the same rename: the stream-copy file, the codec setup and two-pass log handling, the worker and thread management, and probably the decode and encode paths too. `RunOnWorker` takes a member pointer, so its type changes along with the class. The public component presumably now owns a job and forwards to it. Its properties, `Completed`, `ErrorOccurred` and the start entry points still need checking to make sure they reach the job's state.

A test should run a short transcode to completion. It should assert identical output and `Completed` set. It should also assert that every opened encoder and decoder is closed exactly once. The same check should hold for a job stopped early and for a start that fails after some decoders opened. A further check should confirm that the log callback receives the component the caller registered it on.